Background ledger work, such as backup summaries, restore/copy jobs, report reads, find recounts, month totals, imports and quick-entry suggestions, all runs on Qt's global thread pool. These jobs compete with each other and with any other pool users. I want all ledger database work to run on one dedicated worker pool, so it can be controlled in one place.

Right now the backup window's onWorker helper and BackupWindow::refresh both call QtConcurrent::run with only a lambda, so they land on QThreadPool::globalInstance(). The same is true for every other window that opens the ledger file off the UI thread. That leaves no single place to bound or order SQLite work on the ledger file. I'm adding one accessor in store/engine/Workers.h that returns the shared pool, and passing it as the first argument to QtConcurrent::run at each call site. That is less invasive than wrapping run in a helper, because the lambdas, the QPromise overload in the import window and the future watchers all stay as they are.

Every caller has to switch in the same step, or stray jobs keep going to the global pool. LedgerDocument also has to tell its connection about the look it started. A test should check that jobs queued from these windows run on the ledger pool's threads, and that cancellation and errors still come back as before.